Template declarations in the StoreThread header are laid out differently from the style the rest of the codebase is moving to. Today the `template <...>` line sits on its own line above the declaration. The header should follow the project-wide formatting convention so that automated formatting leaves it unchanged and reviews show no noise diffs. Behaviour must stay exactly as it is.

The StoreThread header splits every template head onto its own line. That covers the declaration of run, the forward declaration of the nested Waited struct, the out-of-class definition of StoreThread::Waited, and the definition of StoreThread::run. The project is probably being reformatted under a shared formatter configuration that keeps short template heads on the same line as what follows. Other headers show the same pattern, for example the spawner's call, the async loop helpers and DataStore::onStoreThread. So the fix is to reflow these four spots, not to add per-file exceptions or formatter-off comments.

Nothing semantic changes. The return type std::invoke_result_t<F&>, the Request hierarchy, Waited's members and the body of run stay identical, so the only risk is a typo while editing. No new test is needed. The existing StoreThread tests and a clean build should pass unchanged, and rerunning the formatter should give no further changes to this file. Related reformatting elsewhere, such as include order and brace placement, is handled in those files, not here.